When a terminal's picture arrives with its first package lost, nothing ever asks for that package again and nothing times out, so the picture tab waits forever. A picture whose packages claim more than a transfer can hold, or a whole picture too short for its header, is silently dropped, and the user again waits with no answer. Stray packages that do not belong to the picture also count as data for the picture tab's watchdog. Wanted: a lost first package is re-requested and the transfer gives up after its timeout, and an impossible picture fails at once with the usual failure notice.

Today getPicturesData hands each multimedia package to PictureTransfer::take and drops it when the step comes back Ignored. Otherwise it posts progress, and only when the step is the first package does it start m_fillPackageTimer and m_timeOutTimer. So the timers that re-request missing packages and bound the transfer in time hang on package 1 arriving. When package 1 is lost, packages 2 and 3 are counted but nothing ever ticks. shortFirstPackageIsAskedForAgain hides this by calling fillPackage by hand, and it even checks that no fill timer exists.

The take step needs to say more than taken or ignored. I plan four results for the screen: Ignored for packages that cannot be placed, like index 0, an index above the total, or a total of 0. Missing is for a package that belongs but carries nothing usable, such as an empty package 2 or a package 1 shorter than its media header; it should start the picture timers so the gap gets asked for. Refused is for a picture the transfer can never hold. Progress and Complete stay as they are. In the test I mirror this with an Outcome enum of Ignored, Missing, Refused and Taken, registered as a metatype for the data columns.

I could simply widen the "first" condition so that any package starts the timers. That fixes the stall but does nothing for oversized pictures. Those would then sit in re-request loops until the timeout, though they can never complete. A total of 1025 or a package 7 of 5000 should end the attempt at once. That means exactly one failure post, the "拍照失败,请稍后重试" alert, beginPicture false and the picture-progress flag in AppMemoryData cleared, and no later re-requests. The same goes for an unsubpackaged frame whose body is only 20 bytes, too short for its header. Clamping the total to 1024 would only hand the user a broken picture, so I refuse instead. A total of exactly 1024 must still be taken.

The watchdog matters too. isReceiveImageData should be true only for what belongs to the picture, meaning Taken or Missing. An ignored package should clear it when no timeout timer is running, so stray traffic does not keep the tab alive. The fill and timeout timers follow the same rule.

For the lost-first-package flow, the first fill tick at 60000 ms should ask for package 1 alone. Its arrival restarts the picture, and the next tick asks for the rest. The result is re-requests of 1, 2, 3, a saved picture equal to the sent JPEG, and both timers gone. When the terminal never sends package 1, ticks keep asking for it. By 479 seconds there are seven requests for package 1 and no failure. At 480 seconds the transfer fails with "接收超时", clears beginPicture, isReceiveImageData and the progress flag, and drops both timers.

FakeRelay needs two knobs for this. One is lostPackages, withheld both in the first send and on resend. The other is claimedTotal, which overrides the total written into each package. The new tests drive time through the fixture's advance rather than calling slots directly, so they pin down the real timer intervals. The packagesThatCannotBelong table gets a subPackaged column so one row can cover the whole-frame case.